Test cameras are added to the fake USB bus first and configured only afterwards, with their open result, fault behaviour and responder set after the device is already listed. Anything that polls the bus on its own thread can see a device that is only half set up, which makes the tests racy. A camera should be fully configured before any poller can see it.

In HandlerTest::camera I call bus.add, which puts the device into the bus's device list under its mutex and returns it. Only after that do I set openResult and wrap the device in a fake::Camera. The end-to-end Scenario does the same thing. There the extension enumerates the bus from a thread of its own, so it can open the camera before its open result or stored layout exists. I could lock around the setup or add sleeps, but the cleaner fix is to let Bus::add take a callback. That callback runs on the new device before it is pushed into mDevices, so it is never listed half-built.

In this fixture the lambda captures by reference. That is fine because add calls it synchronously. It sets openResult and creates the fake::Camera inside the callback. Creating the camera there matters too, if the camera's constructor installs a responder, which I believe it probably does.

Scenario::plug should take a setup callback in the same way. The tests that configure a camera through camera() afterwards then move that work into the callback.

A test should check that the extension's first look at a device already reflects its configured open result and stored data.